The SCPI server tests are longer than they need to be, which makes what they check hard to see. Each test repeats by hand the loop that fills every connection slot. Several tests repeat the same wait-for-a-line-then-read code. Related checks are spread over separate assertions with lone locals. I want these tests to read as short statements of behaviour: a command shows on the main window and is refused while a settings window is open, idle or gone clients give up their slots, and clients are held within their bounds. Coverage and timing must stay exactly as they are.

The `Client` helper has `send`, which writes a line and flushes, and `ask`, which sends a line, waits up to 3000 ms for `canReadLine`, and returns the trimmed reply or "(no answer)". Some tests also need to read a line they never asked for. The eviction notice to the idle client and the "too many connections" notice to the fifth client are like this. For these, the tests open-code `ASSERT_TRUE(QTest::qWaitFor(... canReadLine ...))` and then read with `readLine` themselves. I will split the waiting read out of `ask` into a `line()` member, and `ask` becomes send followed by `line()`. `ask`'s parameter is also called `line`, so inside `ask` I have to call `this->line()` to reach the member.

Two tests build `ScpiServer::kMaxConnections` clients with the same push_back loop, and one of them does it twice. A free function `clients(RemoteControl&)` will return a vector of that many connected clients, so each call site fits on one line. The server is taken by reference because the tests already hold `served.remote`. The local `remote` alias can then go. The loop that makes the later clients ask can use `size_t` directly and drop the cast.

There is one ordering trap. In the slot test, `idle.clear()` has to stay before `idle = clients(...)`. If I only reassign, the new clients are made before the old ones are destroyed. The server would then see more than the maximum at once, and the test would no longer check what its comment says it checks.

Turning the newcomer and the after-them client into temporaries changes their lifetime. Each now disconnects at the end of its expression, not at the end of the test. After the newcomer has been answered, I read `idle[0]->line()`. This should still work, because the eviction notice was probably written before the newcomer's slot was handed over, and closing the newcomer does not take it back. I will keep an eye on this when the test runs.

Replacing the `ASSERT_TRUE` waits with `line()` changes how a failure shows up. A missing line no longer stops the test. Instead the `startsWith` or equality check fails on "(no answer)", which is still a clear failure. For the fifth client, the comparison is now against a `QString` rather than a `QByteArray`, and `line()` already trims. I will also fold some paired expectations into one. The frequency text and the latches are compared as a `std::pair`, so a failure still prints both values. The queried answer is joined with the empty-words check, and the busy test's switch check is joined with its other invariants. The busy test's streamed message is reworded to say what the combined checks mean. The modal callback collapses into one expression with the comma operator. It must still send "FREQ 2402" before asking "SYST:ERR?" and "FREQ?", because the refusal is only queued by the send.

The expected strings stay as they are: the -200 refusal texts, the idle-for-1-s notice, the 4-at-most notice, and the KSY7100-EVAL identity. The 1100 ms wait, the 50 ms sleep, the 200000 repeated `*IDN?` lines and the 20000 ms deadline for the greedy client also stay. Every check the tests made before is still made, so passing them confirms the refactor. The risk to watch is a timing change from the shorter-lived temporaries.